When a selection finds nothing, the front end always prints the hint about DOS patterns ("*" versus "*.*"), even if the user typed a full name with no wildcard, such as README. That hint is noise there. It should appear only when some pattern contains a wildcard.

Right now HintReport::end prints the pattern hint whenever the program's first message is "No file(s) found." and run_.opts.selection.count is above zero. So any non-empty selection qualifies, including a plain name like README. A literal name that matches nothing is already explained by the program's own message. The hint only helps where DOS wildcard rules can surprise someone. I'll replace the count check with a small helper in an anonymous namespace. It walks selection.patterns up to selection.count and returns true if any pattern contains '*' or '?', found with strpbrk. An empty selection still yields no hint, as before.

With mixed patterns, a single wildcard is enough to keep the hint. That is probably right, because the hint text talks about "the patterns" in general. The class comment in the header needs to say "wildcard patterns". The table test should pin down both cases on G.EXE: README gives status 1 and no hint, while READ?E gives status 1 and kPatternHint.